The validator tests are flaky on slow or busy machines. The well-behaved fixture has to pass every check, including the denormal-cost check, and that check is a timing measurement that can come out as a warning. Those tests should accept a warning from that one check but still catch a real failure.

Today the test AFaultStaysInItsCheck runs every entry of validatorChecks() against the well_behaved fixture and expects Verdict::Pass for each. realtime.denormal-cost measures how much denormal arithmetic costs. The fixture multiplies denormals like any plain code, so on a loaded runner the measurement can cross into a warning and the whole test fails. The fixture has done nothing wrong. I don't want to loosen the check for everything. I want to single out realtime.denormal-cost by name and expect only that its verdict is not Fail, while every other check still has to Pass and still reports its name and reason. That keeps the test's point, a real fault still fails, without tying it to machine speed.

The fxhost test that confirms checks still run after a crash has the same brittleness. It looks for the "PASS" prefix on that line, so I'll match just the check name there. A test should pin down that a Fail from the denormal check is still caught.